Loading the users file first checks whether the path exists and then reads it in a separate step. Anything at that name that is not a readable plain file is not clearly told apart from "no file". The load should report missing (-2) only when nothing is there, and failure (-1) otherwise.

Today CargarUsers blanks the slot names and calls storefile::fileExists, returning -2 if that says no. It then calls readStore, returning -1 on failure. The check and the read are two lookups of the same name, so what the first sees need not be what the second opens. A folder, a FIFO or a symbolic link may pass the existence check, and how those fail depends on the reader. I want one call that opens the file once, makes every check on that descriptor, and reports one of three outcomes: Missing, Read or Failed. The header comment for loadStore promises exactly that, and the status carries the reason on failure.

So I switch on loadStore and keep this loader's codes: Missing gives -2, Failed gives -1, and Read falls through to the existing empty-data and record-length checks. The other loaders (companies, cards, clocks) get the same treatment with their own return codes. A test should pin down that a missing path gives -2, and that a directory or an oversized file gives -1 with m_status marked unreadable.